The template dialog's file list shows every file in the chosen folder. Only "*.mt5" templates can be opened, so picking any other file is refused only after the user has chosen it. The list should show only the templates, in any letter case, still sorted.

Today the constructor of Tmusteredit sets up two QFileSystemModels. folders_ feeds the tree with directories only. files_ uses QDir::Files alone, so every file in the chosen folder shows up. A non-template file looks pickable and is only refused once it is chosen. The fix is to set a name filter of "*.mt5" on files_. I'll also turn off setNameFilterDisables, because by default QFileSystemModel keeps non-matching entries visible, just greyed out. That would still show them to the user. I'd rather filter in the model than check the suffix in the selection handler, because the list should never offer what it can't open. The refusal when a file is chosen can stay as a backstop.

The one edge case is letter case. Templates named "*.MT5" must still appear. My understanding is that QFileSystemModel matches name filters without regard to case, but I need to confirm that on every target platform. The folder tree is untouched. Whatever the dialog does with the files it lists should probably be checked too. A test should put a ".mt5" file, an upper-case ".MT5" file and a file of another kind in one folder, then check that only the two templates are listed.